Row refreshes are paced by a 50 ms window timer and a deferred-refresh task. This logic is complex and needs delayed posting on every window implementation. The rows should instead update once per link read, showing that read's reports together. At most one refresh should be queued.

Today MonitorCore::OnRefreshRows throttles rendering to kRefreshInterval. If a refresh comes too soon, it asks the window for a DeferredRefresh through PostToWindowAfter, and after each render it schedules another one. Each window implementation has to back that with a timer. This dialog uses SetTimer with kTaskTimerBase plus the task id and translates WM_TIMER back into a task. The Qt dialog uses QTimer::singleShot, and the test RecordingWindow keeps a due-time queue. The link already reads a busy gateway about 20 times a second, so pacing by read gives the same readable rate without a clock. I let RequestRowRefresh only mark rowsChanged_, and a new ReportsHandedOver posts RefreshRows once at the end of a read. OnRefreshRows clears refreshPending_ before reading the texts, so a read that ends meanwhile posts its own refresh.

With that, DeferredRefresh and PostToWindowAfter go away. Here that means dropping the override, kTaskTimerBase and the WM_TIMER case. The Qt dialog and the recording window become plain FIFO queues. The link code probably still needs a look to make sure it calls ReportsHandedOver after each read. Tests should pin down three things: one RefreshRows per read however many reports it holds, none for a read without reports, and a read that finishes during a refresh still producing a later refresh.